Working with the key database is clumsy. Every caller, from the sync code to the tests, has to allocate fixed-capacity text buffers and fill them before calling the free functions such as add_key. To read a row, it calls read_key_row with up to four out-parameters, most of them nullptr. On top of that, the database record lumps the key rows together with file, layout and log settings. I want the keys to be handled as ordinary strings and records, through the database itself. Callers and tests should read as plainly as what they check, and a missing row should be easy to handle without a stray buffer.

Today the sync tests build names through make_buffer(key_text_capacity) and buffer_append_text, then pass them to add_key(db, KeyId{0, k, 0}, name, nullptr, nullptr). To read a field back, they call read_key_row with nullptr for every slot except the ones they care about, then turn the buffer into a string with buffer_string. Row counts come from key_row_count(db), and validity is set with set_key_validity(db, row, from, to). The sync code itself does the same dance. In apply_validity it calls find_key on the controller list, then read_key_row into a local KeyId, then checks that held_row >= 0 and that the ids match.

The root of the clumsiness is that the key rows have no interface of their own. They are reached through free functions on one big record, and the text crosses that boundary as buffers. I'd rather give the keys a list type that owns KeyRecord rows. It would offer add with std::string arguments, replace, find, size, cell_text and set_validity, plus row(i) returning a const KeyRecord* or nullptr. The database then holds that list as db.keys, and the settings move out into their own parts such as layout and log. I could keep the free functions and only add string overloads, but that keeps the out-parameter style and leaves the record as one big grab-bag. A pointer-returning row() makes the "no such row" case explicit at each call site.

Edge cases come from that pointer. The old read_key_row path, when given a missing row, left the buffer empty, so name() and free_field() returned "". The new helpers have to keep that behaviour: they return an empty std::string when row() gives nullptr, rather than dereferencing it. In apply_validity the controller lookup becomes controller_keys.row(controller_keys.find(k->id)). The old held_row >= 0 guard turns into a null check, and the id comparison stays, since find matches on the low 24 bits only and the full id can still differ. In compare_lists the master key now comes from controller_keys.row(0) and falls back to KeyId{} when the controller list is empty. In the extra-keys test, the loop over rows 3 to 5 can read row(row)->id and ->memo directly, because the size assertion of 6 just before it guards those rows.

Beyond this test file, the sim sync tests need the same edits. There, fill_database checks db.keys.find before adding, so a second run doesn't add the same key twice. The fixture's controller becomes a KeyList and db becomes a KeyDatabase. The key list unit tests drop their text() buffer helper and work on DatabaseContents, with the settings under rec.layout and rec.log. Every other caller of add_key, read_key_row, key_row_count, find_key and set_key_validity probably needs the same treatment, and I still need to search for them.

On the test side, the existing assertions should carry over unchanged in meaning. The Yes path ends with six rows and the No and Cancel paths keep three. New rows are named "<No name yet>" with an empty memo, and the master key gets its note in the free field. The validity fixture still sets row 1 valid from first to the day after. The key list tests keep linear_find as the definition that find must agree with: the lowest row whose low 24 bits match.

Once done, no test should need to know about buffer capacities at all, and key_text_capacity should only matter wherever the text limits are actually enforced, which I'll want to check.